The native string conversion helpers live in the application's GUI layer, even though kit code and the device tests need them too. Conversions between native strings and the UI's UTF-16 strings should come from the core kit, so nothing outside the application layer has to include it to convert text.

This test file includes the application's text header so that its Narrow helper can call Application::ToNative. I am moving that conversion into kit/core/string.hpp and calling it Core::ToNative, so the Application versions of the header and the functions go away. Narrow has to switch to Core::ToNative. It keeps the same size argument, s.size() + 1, so its behaviour should not change. The other device tests, the device sources and the extern-bitmap loader need the same switch. The old ToNativeField call becomes an overload of Core::ToNative that writes into a fixed buffer.

The text header probably brought in native declarations indirectly. Once it is gone, this test includes native/debug.h and native/setting.h directly rather than relying on whatever the new string header happens to pull in. The existing tests that check carrier text and event order should pin the behaviour down. Each test should still compare the narrowed strings exactly as before.